Some lines in the Adler-32 test run past the project's line-length limit. The assertion comparing each road's checksum to zlib's over megabytes is one of them. The test should read cleanly and pass the formatter's check, with no change to what it asserts or reports.

The test loops over each available Adler-32 road and asserts that Adler32On with a seed of 1 over the whole buffer equals zlib's value. On failure it streams the road number and length. That statement sits on one long line, and it probably fails the formatter's width limit. The same cleanup is going on in the deflate decoder, its tests and the fuzzer, where other long lines are being wrapped.

I break the line after the ASSERT_EQ and indent the streamed message on a continuation line, the way the formatter lays out a trailing streamed message. I could shorten names or pull the call into a local instead, but that would change the code for the sake of layout. Wrapping keeps the comparison, the message and the piecewise check that follows exactly as they are. There is nothing new to test. The existing test should still pass, and the formatter's check should come back clean.